The page program serves two jobs. Opened as index.html?drive, it runs a drive on the page's real controls instead of being the page. The drive should be a program of its own, taking treva-cli's arguments without the command "drive", so that the page's entry point is only the page.

Today main in the page file checks whether argv[1] is "--drive". If it is, it forwards the remaining arguments to runWebDrive. If it is not, it calls runPage. That is why the page includes web_drive.h and cstring, and why its header comment describes the drive mode. I am moving the drive out. The drive source gets its own main, which passes argv from position 1 onward to runWebDrive. runWebDrive moves inside that file's anonymous namespace and the header is dropped. The page's main then takes no arguments and just returns runPage.

The build and the page's loader probably still pass --drive or load the drive from the page program. These need a look and must now point at a separate drive program. I also still need to check whether the cstring include is used anywhere else in the page file. A test should pin down two things. The page starts with no arguments. The drive program gets exactly the arguments given after "drive" and returns its own status.